An archived read-out today is only a bare .pda copy. Nothing beside it says which logger and port it came from, nothing lets anyone check later that the file is unchanged, and nothing shows whether a copy is missing from the sequence. Each archived read-out should get a record written beside it, chained to the one before, so the archive can be verified. A `verify` command should report anything that is not whole.

Right now storeReadOut copies the read-out into the archive folder and stops there. The window test that checks every read-out gets archived counts all files in "Archiv" and expects that count to equal the number of read-outs. Once storeReadOut also writes a record after a successful archive copy, through writeArchiveRecord and chained to the previous one, each read-out leaves two files. That breaks the test's count. I want to wait on the "*.json" records, not on all files, because the record is written after the .pda. Seeing the record means the pair is complete, so the test won't race the second write. The list of archived copies should then filter on "*.pda" only, so that sorting and byte comparison against Flash.tmp still run over the read-outs alone.

The window test should also state the chaining itself. After two read-outs, verifyArchive on the folder should return no problems, which shows the second record links to the first. On failure the message prints problems.front().text. That is only evaluated when the vector is not empty, so it is fine. The CLI tests need the same "*.pda" filtering. Separately they need to cover the record's port and logger name and the new verify command. The run path has to pass portName_ and loggerName_ into storeReadOut so the record carries them. If the record write fails, it is reported as a failure, but the archived copy stays.